Drawing a game identity is written out twice. Starting a new game and identifying an older saved game each run their own loop with their own exclusions. The rules for which identities may not be drawn should live in one place, so the two paths cannot drift apart.

In identifyNewGame, the code loops on GameTables::gameIdentities->next(31). It redraws while the value fails GameState::identifies, equals the identity being replaced, or equals GameStore::endedGame(). The older-game path in another file runs a separate do-while. It maps each draw through GameState::olderGameIdentity and skips only the ended game. Both loops repeat the same pattern: draw, then reject values from an exclusion set. I want one helper that holds this logic for both paths.

I'll put it in an IdentityDraw unit with newGame and olderGame. Each takes a list of excluded identities, so each caller states plainly what it must avoid. Here that is the current identity and the ended game. The older-game file no longer needs DRandom. Excluded values may repeat or be zero, for example when the current identity equals the ended one. Tests should check that the helpers never return an excluded value, that newGame returns only values identifies accepts, and that olderGame returns only olderGameIdentity results. They should also check that draws still come from gameIdentities, so the sequence matches today's.